Today there is no way for a caller to tell whether the exposure log changed while it was waiting, for example while a dialog waits on the user. Any change in which exposures the log holds should be detectable. Selecting, flagging the log as changed, or clearing the undo/redo history should not count as a change.

The log class holds exposures in `data` and mutates that list from several paths: receiving a new exposure, `UndoExp`, `RedoExp`, `SkipRetransmittedExp` and `RemoveExposure`. The only existing signal is the changed flag set through `DataChanged`, and it means "needs saving", not "the list is different". A caller that captured an exposure index before waiting on the user cannot use that flag to decide whether its index is stale. I want a monotonic counter, `Revision()`, that each of those list-altering paths bumps. A counter is easy to compare and is never reset by a save, which the changed flag is.

The test should pin both directions. It turns on `UndoRedoMirelon` so undo and redo really move exposures, then checks that each mutation moves the revision. It should also check that the non-list operations leave it alone: `RemoveExposure(5)` with no such exposure, `ExpSelected`, `DataChanged(true)` and `ClearUndoRedo`. The out-of-range removal is the edge case here. The bump probably belongs after the bounds check, so that a no-op removal does not count.